When a save fails, the error box shows only a bare message such as "Dateizugriff verweigert." It does not say which file was involved, what the operating system reported, or whether an existing file was kept. A user who cannot see which path failed, or whether the old result is still intact, cannot judge what went wrong. The box should name the file, the failure and the system's reason, and it should state when the old file is unchanged.

Today the save tests expect the failure box to carry only the library message with a trailing period. For a folder target that is "Dateizugriff verweigert.", and for a failed call it is TFailingCalls::Message(errorNumber) plus ".". The message drops the path and the errno meaning. When a save fails after an old file existed, nothing tells the user that the old file survived, even though the test confirms its contents stay "old contents". I want one shape everywhere: "File <path>: <message> (<system reason>)". When the existing file is kept, ". It is unchanged." is appended. The load tests are moving to the same "File …:" prefix, which keeps the wording consistent across load and save.

The system reason should come from the project's errno text helper, quorbel::SystemErrorText. Hard-coding strerror in the tests would depend on the platform, so I include Errors.h. In the folder case the reason is "Is a directory" and there is no "unchanged" suffix, because nothing was replaced. In the failing-call case the suffix has to appear, and the test must still check that only old.txt and table.txt are left in the folder, so no temporary file is left behind. The path in the message is the full path, so the tests build it from folder_->filePath and from old.